When a medium has been formatted again with a different cluster size, the command-line scan keeps to the cluster grid of the file system it detects, and files written on the old grid are missed. Today it can only advise running the scan again with another `--cluster`, and the command it suggests writes into the same output folder as the first run. When the user has not picked a cluster size themselves, the scan should take the grid from the files it finds. It should say when it did so, and record that in the report. A suggested rerun should write into a new folder.

Right now RunScanCommand builds the scan options from the model and runs the scan. It prints the summary and then asks AdviseGeometry whether the files sit on a finer grid than the one used. If they do, it prints the advice along with a ready-made command from CommandWithCluster, and that command quotes o.folder as the output. The cause of the misses is in the engine. With a known phase and more than one sector per cluster, the search only steps through the first sector of each cluster, so starts off that grid are never examined. The advice comes after the fact and asks the user for a second pass. That pass would land in the folder that already holds the first run's output.

The engine side now gains GeometryFromData. With it set, every sector is searched and a grid is settled from the strong starts. Here I decide when to switch it on. It is on when the user passes geometry "auto", or when no geometry is given and model.ClusterChosenByUser() is false. Any other geometry value leaves it off, and so does a cluster the user picked, because I should not override an explicit choice. The GUI follows the same rule through its own options. I am not turning it on always, since it gives up the cluster-step speedup.

After the summary, if GridFromDataText returns something and the run is not quiet, I print it to stderr. The file-system name it gets comes from PlannedFileSystemName. That name is empty when the detected cluster size differs from the planned one, and the text then says "the scan was set up for" rather than naming the volume. AdviseGeometry now returns nothing once GridSectors is above zero, so the two messages don't both appear for the same run. The advice still applies when the data was too thin to infer a grid. The JSON report gains geometryFromData, gridSectors, gridPhase, plannedSectorsPerCluster and gridOverrode. The suggested rerun command uses FreshFolderBeside(o.folder), which tries the folder name with -2, -3 and so on appended until it finds one that does not exist or reaches -9999.

Tests should pin the flag in three cases: "auto", unset without a user cluster, and unset with a user cluster. They should check that the five report fields appear with the right values. They should check the grid message wording for both the named-volume form and the fallback form, and that a same-size grid at another phase adds " at another phase". They should also check that the advice is suppressed when a grid was found, and that FreshFolderBeside strips trailing slashes and skips names that already exist.